If the program is killed partway through copying or moving compartments, the project is left half-transferred. Only the data manager completes such a transfer today. Opening the project should complete it the same way and report that in the message window, so the user never works on a half-moved project.

The data manager already knows how to finish an interrupted copy or move of compartments: CompleteOtdelTransfer in datamanager/CompartmentOperations.h. But the project-opening code sits in core, and it reaches forms and module code only through the FormRegistry of std::function hooks, which ProgramForms::create fills in. So I add a completeOtdelTransfer hook that takes the project directory and answers whether there was a transfer to complete. Here I wire it to CompleteOtdelTransfer with a lambda. I don't have core include the data manager directly, because that would break the layering the registry exists for. It also lets a test replace the hook.

The open path probably calls the hook only when the transfer journal, kOtdelTransferJournal, exists in the folder. The test should check both cases. With no journal, the hook is not called and no message is shown. With a journal, it is called once with the folder, one line is shown, and the project opens. It should also check that write leftovers like "~3.yrd.qta-Ab12Cd~" are swept while the user's "~report.csv.backup" stays.